Two things are wrong in the characteristic window. First, in direct help mode, a quick second click on a control after closing a help popup does nothing. Qt reports that click as a double click, and help mode swallows double clicks, so no help appears. That click should bring up the control's help text like any other click, and it must still leave the control unchanged. Second, on a fresh start the default section at full scale is not visible along the top edge of the plot. It should show there in its light colours.

The help filter handles left-button MouseButtonPress: it looks up the control in texte_, shows its text and returns true. MouseButtonDblClick is grouped with releases and keys, which are simply eaten so the control cannot commit. A press that comes within the double-click interval after the press that closed the previous popup reaches the widget only as MouseButtonDblClick. So the user's second click is silently dropped. I could just stop filtering double clicks, but then the double click would reach the control and might commit it. The right fix is to handle MouseButtonDblClick in the same case as MouseButtonPress, so it shows help and is consumed. The comment on the swallow-only group should then stop mentioning double clicks.

For the test, I switch direct help on, clear op.helpTexts, and send a left-button double click to the QLineEdit inside the Y zoom maximum field. I use the inner line edit because that is where a real click lands. I expect exactly kYZoom in helpTexts and gKennl.YZoomMax still at 4095, so nothing was committed.

The plot problem needs a closer look before I pick a fix. The default point sits at full scale, so its section to the end of the input range lies exactly on the top edge of the axis rect. It probably ends up clipped, or just outside the visible range. I want a test that checks rendered pixels, not the range settings. I grab the graph as an image and walk the top row of axisRect()->rect(). I count the pixels whose RGB is 0xFF9696 or 0x9696FF, and require more than nine tenths of the rect width. That allows for the ends without accepting a missing line. A similar pixel test for the stripchart's bottom edge probably belongs with the direct panel window.